tradegui_screens has no built-in help. How to run it is written only in a comment at the top of its source file, so a user has to open the code to learn the options, the language folders and the screen names. Worse, a mistyped option such as --check-layot, or --languages with no value after it, is not reported. It is taken as the output folder or a screen name, and the run quietly does something other than what was asked. The tool should print its usage, including the language folders and screen names, when given --help or -h, and exit 0. It should reject any unknown option with a clear message and exit 2.

Today main pulls --languages and --font-size out with takeOption and removes the three --check-* flags with removeAll. Whatever is left counts as positional: the first is DIR in capture mode, and the rest, or all of them in check mode, are screen names. Nothing looks at a leftover argument that starts with "-". A typo therefore becomes a folder name or an unknown screen, and the run quietly does the wrong thing. The usage itself lives only in the header comment. That comment also leaves things out: for example, it never says that --check-tabs defaults to English and Arabic. I will move the text into a kUsage raw string, correct it, and add an exit-status line. The header comment then shrinks to a pointer at kUsage.

The help should also list what FOLDER and SCREEN can be. The folders come from languageFolders() and the names from the ScreenRegistry. So I will build the registry at the top of main, not after the demo server and session are set up. That also means --help returns before any server, temporary data folder or in-memory defaults exist. I will check for --help and -h before any option parsing, so a broken command line that contains --help still prints help. printUsage wraps each list at 100 columns and indents continuation lines by one space.

After the known options and flags are taken out, any remaining argument starting with "-" is a mistake, and main returns 2. One case gets its own message. When --languages or --font-size is the last argument, takeOption probably leaves it in place because it has no value to take. The message should then say the option "needs a value" rather than calling it unknown. One consequence is that a DIR beginning with "-" is now rejected. That seems an acceptable price, since "./-x" still works.

While I am in main, the three check branches and the capture branch each repeat the same work: select each language, restore the one selected before, filter by `only`, and for layout, loop over font sizes with the "only the font-sized screens after the first size" rule. The tab and text checkers each build, show and settle every screen themselves. I would rather describe a run once, as a ScreenWalk with only, languages, fontSizes, screenByScreen, settle and an atFontSize hook. The checkers and captureScreens would then take that description and visit screens through a shared walkScreens, and main no longer needs the useFontSize lambda or the fontSized bookkeeping. The text check needs English first for each screen. It can therefore put language 0 at the front of the walk's languages and set screenByScreen itself. I still need to check that the walk applies font sizes through the same preference keys, kWatchlistFontSizeKey and kPositionsFontSizeKey, that main used. Capture file names must still carry the "-<folder>" tag when languages are given, and the language selected before the walk must be restored afterwards.

The per-mode defaults stay in main. Tabs and layout default to en,ar and texts to all. In capture mode, when languages are given but no screens are named, only the login and the main-window screens are captured. The positional list for capture is still args.mid(1), skipping DIR.

A test should pin down several behaviours. --help and -h print the usage, a "Languages (FOLDER)" line and a "Screens (SCREEN)" line, then exit 0 without starting anything. An unknown dash argument exits 2 with the "unknown option" message on stderr. A trailing --languages or --font-size exits 2 with "needs a value". Each check mode's fault counts and "checked"/"read" log lines should match what they were before, and the capture file names should match too, with and without --languages.